In the debug window, pressing Escape does nothing; the window stays open. Users expect Escape to dismiss the window, as Close does. Escape should act as the Close button and save nothing, even while Save is the default button. Return should keep pressing Close.

DebugWindowClass::keyPressEvent currently catches Escape, accepts it and returns, under a comment that says there is no cancel button. That only stops QDialog's default reject; it gives no way out. I want Escape to take the same path as Close. So I accept the event and call PushButton1->click() instead of closing the dialog directly. That way any cleanup tied to PushButton1_Action runs, and nothing on the Save side is reached. I limit this to a bare Escape, with the modifiers equal to Qt::NoModifier, so modified Escapes still go to QDialog::keyPressEvent.

In the test, I drop the "Escape does not close" assertions from the labels test and keep only the check that Return presses Close. I add a separate test. It adds a row so the window has unsaved state, with Save as the default, and shows the window. It then sends Escape to ListBox1, not to the window itself, because focus probably sits on a child and the key has to propagate up. The test expects the window to be gone or hidden, and expects Files() to be empty, which confirms nothing was saved.